The PO scanner's per-line loop has grown hard to follow. Keyword matching, splitting of "#," flag lines and the classification of obsolete "#~" lines are all written inline, with the reasons for their rules buried in the middle of the loop. Reading flags and extracted comments is likewise kept private to one caller, although it belongs with the rest of the PO comment handling. I want these pieces named and documented where they are defined, so the scan reads as a sequence of steps, with exactly the same results on every input.

Today ScanPo trims each line and defines a keyword lambda that checks the line starts with a word and that the next character cannot continue it, so msgid"x" counts as msgid and msgid_plural does not. A "#," line has its rest split on commas inline, with each piece trimmed and empty pieces dropped before the rest go into flags. A "#~" line clears flags, strips leading blanks, and then decides inline whether the line opens an obsolete msgctxt or an obsolete msgid. The msgid test is stricter than the keyword lambda: it accepts only end of line, space, tab or a quote after the word. The result feeds obsoleteAfterContext, so a msgid that follows its own msgctxt is not recorded twice.

None of this is wrong, but the loop mixes three small parsers with the state it keeps. I will lift each one into a function in the anonymous namespace. StartsWithWord takes the line and the keyword, and the lambda stays as a one-line wrapper so the many keyword calls below do not change. AddFlags takes the text after "#," and appends to the vector. ReadObsoleteLine takes the text after "#~" and returns a three-way enum: Context, Id or Other. I prefer the enum to returning a pair of bools because the caller needs exactly that distinction, and Other says plainly that the line starts no message. The comment about "#~|" lines, which hold the previous msgid of a fuzzy obsolete message, moves onto that function, since that is where they fall out as Other.

I must copy the conditions exactly. The obsolete msgid check must keep its own narrower boundary rule and must not be swapped for StartsWithWord. The msgctxt check stays a plain prefix test. The flags.clear() on a "#~" line, and the push of the line number when context is set or the previous obsolete line was not a context, stay in ScanPo. Only the boolean is now derived from the enum.

Alongside this, KindOfFlags and ReadComments leave their caller's anonymous namespace and are declared in PoComments.h. That header then needs Diagnostics.h, KindNames.h and <vector>. Their definitions probably belong in the PoComments source, and the one caller must still see them through the header, which needs a look. The header's opening comment should say it now covers both flags and extracted comments.

Existing scanner tests should pass untouched, and I would make sure they cover these cases. Obsolete lines reading "#~ msgid\"x\"", "#~ msgid_plural" and "#~| msgid" should be recorded as a message start, ignored, and ignored, respectively. A "#~ msgctxt" followed by "#~ msgid" should be recorded once. A flag line like "#, fuzzy, , c-format" should yield two flags, and a live msgid"x" should still be recognised as a keyword.